The test TLS host can only send well-formed JSON replies built from a status code. That makes it impossible to check how the client handles malformed or ambiguous answers, or whether it closes its connections. Tests need the host to send exact bytes and to report how many connections are still open.

HostTlsServer::response always builds a reply from the status: a status line with "OK", "Not Found" or "Status", then a JSON Content-Type header and the rest. The response reader is getting stricter. It now refuses status codes that are not exactly three digits, header names with blanks, folded lines, and duplicate or non-digit Content-Length values. A server that can only emit clean replies cannot reach any of those paths. So I let a HostReply carry raw bytes: if reply.raw is not empty, response returns it unchanged and skips all formatting. I pick an opt-in field rather than more status-specific branches, because each malformed case has its own exact byte layout that only the test knows.

Tests also need to see whether the client drops a connection after refusing an answer. heldConnections only counts entries in m_held that are still live, which does not cover this. The new connections() counts the QSslSocket children. A closed socket stays a child until the next event loop pass, so tests probably have to let events run before checking. Tests should cover a duplicate Content-Length, a non-numeric status, and a folded header, and each should end with the connection count going down.